Today a working folder keeps only one set of replaced tables: whatever the last inbound run overwrote. Once a second run goes through, the tables from before the first run are gone, so a user can only step back one run. We want the folder to keep a set for each of several recent runs, each set whole and on its own. The tests still have to tell those kept sets apart from debris that an interrupted run leaves behind, and they must still prove that a run killed at any moment leaves nothing but the tables and complete kept sets.

The fault tests rely on the idea that there is exactly one kept folder, `tables::kCarpetaAnterior`. `Restos` counts any entry starting with a dot as leftover unless its name equals that constant exactly. `RunsKilledAtAnyMomentLeaveOnlyTheTables` takes a `Snapshot` of `trabajo_` and compares the full list of names to a fixed vector. That vector holds the single `.puentia-anterior` folder with its `DESCRIPCION` and seven `anterior-*.DBF` files, then the eight tables including `SOLUC.DBF`. With several kept sets named by a number, both break. `Restos` would report every numbered folder as debris, and the fixed list can't know which numbers exist.

I also can't write a fixed list for the killed-runs test. How many runs finished before the final `Exportar` depends on where each child was killed, so the number of kept sets varies. The memory test in the other file handles this by renaming sets by their place, oldest first. That works there because it first runs the command enough times to fill the folder, which makes the count fixed. Here the count isn't fixed. The property I care about is that every set present is whole and that nothing else is there. So I walk the folder. For each entry that is a kept set, I list its contents, sort them, and compare them to `DESCRIPCION` plus the seven `anterior-` files, tagging any failure with the folder name. Every other entry goes into a second list, which must be exactly the eight tables.

To recognise a kept set I add `EsConjuntoGuardado`. It requires the constant, then a dash, then exactly six characters, all digits. I use this strict shape rather than the plain prefix test the working-folder test uses. A staging folder or temporary entry whose name merely starts with `.puentia-anterior-` must still count as leftover, and catching such leftovers is the whole point of these tests. `Restos` then uses the same predicate, so what counts as debris and what counts as a kept set come from one definition.

Ordering matters now as well. `directory_iterator` gives no defined order, and the old test got a sorted list only because the snapshot was an ordered map. I sort both vectors before comparing, and that needs `<algorithm>`. Moving off `Snapshot` for this check also means the kept folders are read one level deep on purpose rather than flattened into paths. It still needs a look whether `Snapshot` is used elsewhere in this file for reasons that still hold.

Elsewhere, the code that numbers and rotates the sets, and the limit on how many are kept, live in the tables code. The memory test renames sets by place. The working-folder test accepts the new prefix. The command runner stops annotating listing requests, probably because listing must not itself disturb what is kept. None of that is mine to restate here beyond keeping these tests consistent with it.

What the test should pin down is this. After any number of killed runs and one clean export, the folder holds exactly the eight tables plus zero or more kept sets. Each kept set holds exactly its description and the seven replaced tables. No dot-entry survives unless it has the exact kept-set name shape.